The signal stop test (Signals, StopAtACommandBoundaryDrainAndGiveThePortBack) judges a stop by counting the bytes the fake board has taken after the signal. On a loaded machine the board's reading thread can run late. Bytes that were already on the line before the signal are then counted as coming after it, and the test fails even though the program stopped promptly. The test should judge how soon the line goes quiet after the signal in line time, so that a busy machine cannot make a correct program look slow. It must still require whole commands only.

Right now the test sends the signal and then reads board.byteCount() as bytesAtSignal. At the end it checks that the bytes received since then stay within the 40 ms lead, plus one byte being taken, plus what the program may have handed over late. For a velocity case that late part is at least eight commands of three bytes. Reading the count late only makes the "after" figure smaller, so that direction is harmless. The other direction is the problem. The count depends on when the board's thread gets around to reading the pty. If that thread is held up, bytes that crossed the line before the signal are read after it and land in "after". So the byte count measures the machine's scheduling rather than the line.

The board already stamps each command with the time its last bit crossed a line running at its pace. That stamp covers bytes that sat waiting for a board thread the machine held up. So the stamps describe the line, not the machine, and I can judge by got.back().time instead of a byte count. I take signalled = now() right after ::kill returns, for the same reason the count used to be read then: a late reading only makes what follows look shorter, which can never cause a false failure. bytesAtSignal and the "after" figure go away, and so do lead and handedLate. The printf keeps only the last-byte time and the exit time.

The bound comes from what the line can carry after the signal. That is what was in flight (the 40 ms lead), the piece the program may have been handing over as the signal came, or the rest of one pass of a move with a command per servo, and the command under way. Together that is at most 90 ms of line. I allow 100 ms, with the extra time covering the board thread waking on a line that had gone idle. The old bound was split by c.velocity. The new one is a single time for every case, and it rests on that 90 ms figure holding at each case's baud, so I want to check it against the lowest baud in the parameter list. If the last command landed before the signal, lastByte is negative and passes, which is correct.

The checks that stay in place are: the "Stopped." message, byteCount() equal to 3 × got.size() so only whole commands arrive, and the port opening again afterwards. The pty stop test is moving to the same idea, judging by the pacer's own clock readings, and RecordingClock becomes a shared support helper. I should keep the wording of the two tests in line.